Loading a large product database is slower than it should be. Many parameters point at the same shared list of allowed values, and that list, with all its translated texts, is rebuilt from the XML again for every parameter that uses it. Each record also builds throwaway lookup tables for its few parameters and menus, which costs more than the lookups save. I want loading to get noticeably faster with identical output: the same value lists, menu trees and error messages, and the same result when two parameters or menus share an ID.

Two costs stand out in the builder. When a parameter refers to a value item, the value-resolution path looks the ID up in valueItems_. If it is missing, it records a "referred to but not defined" error. Otherwise it walks every Assign under Assignments, running ValidUtf8 on the Content attribute and Text on the node each time. Nothing remembers the result, so a value list shared by hundreds of parameters is parsed and translated hundreds of times. The other cost is in record reading: every record with a MenuList builds an unordered_map from parameter ID to item index, and ReadMenus builds a second one for menu IDs. These are tiny tables, built once and queried a few times, so hashing and node allocation dominate.

For the value lists I plan a member cache, resolvedValues_, keyed by string_view and holding the finished vector of pairs. The check goes after the not-found branch, so an undefined value item still produces its error every time it is referenced. On a miss the list is built as now and then stored. The key has to outlive the call, so I store found->first, the key already held in valueItems_. That key probably points into the loaded document, which lives as long as the builder. Caching is sound because the translation depends only on language_, which is fixed for a Builder's lifetime, so one value item always resolves the same way. The caller still gets its own copy, so nothing downstream can modify the cached list.

For the per-record indexes, a vector of (ID, index) pairs, sorted and searched with lower_bound, fits the sizes involved: one contiguous allocation and no hashing. I keep this in two small helpers, SortIndex and FindInIndex, so both ReadRecord and ReadMenus use the same comparisons. FindInIndex returns a pointer to the index, or null, which maps directly onto the existing error and push_back branches. I reserve the parameter index to record.items.size(), since at most that many entries go in.

Duplicate IDs need care. With unordered_map, emplace never overwrites, so the first parameter or menu with a given ID has won until now. A plain std::sort could put equal keys in any order, and lower_bound would then find an arbitrary one. std::stable_sort keeps insertion order among equal keys, and lower_bound returns the first of a run of equal keys, so the first one inserted still wins. Empty parameter IDs are still skipped when building the parameter index. Menu IDs are still indexed as the raw attribute value, including empty ones, just as before.

Nothing changes outside this file's builder apart from the new index type and its two helpers. The ParameterRef and MenuRef handling, including the error text for unknown parameters and menus, stays the same, and so does the order in which menus and submenus are recorded.

Tests should cover several cases. Two parameters sharing one value item should both get the full, correctly translated list. A reference to an undefined value item should report its error on every reference, not just the first. A record with duplicate parameter IDs and duplicate menu IDs should resolve references to the first occurrence. Unknown ParameterTarget and MenuTarget values should still yield the existing messages. A record with no MenuList should be unaffected.